Today nothing done to the sketch can be taken back. A stray eraser stroke, an unwanted Convert or a Clear is final, and the only remedy is to redraw. I want Ctrl+Z to undo the last change to the sketch, and Ctrl+Shift+Z or Ctrl+Y to redo it. Each step should restore the picture exactly and repaint it. I also want a "Live" option on the Automatic tab. While it is ticked, changing precision, line, tool or paper should redraw the sketch by itself, without blocking the window, so choices can be compared without pressing Convert each time.

The form holds one PictureDocument, which owns the source and the sketch. Convert, Clear, FreehandStep and Timer2Timer all write straight into it, and SourceChanged and SketchChanged repaint. No earlier state is kept anywhere, so undo has nothing to go back to. I will give the form a SketchHistory member and expose it read-only through History(), so tests can check its undo and redo counts. UndoClick and RedoClick are thin handlers. Both go through one MoveInHistory, which takes a pointer to the SketchHistory member to call and gets back an optional PictureRect of what changed. That keeps the stroke and busy checks in one place instead of duplicating them for each direction.

Repainting after an undo is not always a small rectangle. Going back past the first Convert leaves the sketch empty, and a Convert can change the sketch's size. RepaintSketch therefore takes the sketch as it was before, plus the old width and height. It redraws the whole view when the sketch is new or resized, and only the changed rectangle otherwise. CurrentRecipe records how a Convert with the present choices draws, so the history knows what made each converted sketch. Probably this lets it keep that instead of a full copy, but SketchHistory still needs a look to confirm.

Undo and redo must be refused while a stroke is in progress, because the stroke is not finished yet. They must also be refused while a batch run keeps the document busy. Opening a photograph should empty the history. The frame capture also has to behave: after an undo, the next captured frame must record the undone sketch, or a store that keeps frames only by their changed rectangle goes wrong.

For Live, a LiveSketch worker draws off the GUI thread and hands back each finished sketch through a queued call into ShowLiveSketch. Every request gets a number from liveRequested_. liveRecipes_ pairs each pending request with its recipe, oldest first, so the sketch that is finally shown can enter the history with the right recipe. liveStopped_ marks requests that must never appear: StopLive raises it when a stroke, Convert or new photograph overtakes them. The engine's new cancel flag lets an abandoned conversion stop early. The destructor resets live_ first so no sketch arrives after the form is gone. The checkbox sits below the Convert button with matching spacing above it, so the button stays centred. Its state is probably remembered in the settings under our own section. LiveSketchesShown counts the live sketches displayed, for tests.

Tests should pin down several things. Undo after an eraser stroke must return the converted sketch bit for bit, and redo must bring the stroke back. Ctrl+Z pressed mid-stroke must do nothing. The view must match a fresh picture box after each step, including the empty sketch before the Convert. Opening a picture must leave zero undo and redo entries. The Clear button's tooltip will show the undo and redo keys, so the startup expectations change with it.